The library's public C header stops after the arithmetic group, so callers have no reductions at all. Anyone who needs a sum, mean, dot product, sample standard deviation, or the minimum and maximum of a vector (with or without its position) has to write their own loops. Those loops then disagree with each other on NaN handling, signed zeros, integer scaling and saturation. We want a full set of statistics entry points across the usual integer, float and complex element types, with clearly documented rounding, accuracy and NaN rules, so results are predictable and consistent with the rest of the library.

Today the header runs through the arithmetic declarations, closes that group with the "end arith" banner, and then ends the extern "C" block. Nothing in it reduces a vector to a scalar. The new declarations go into their own banner-delimited section between the arithmetic group and the closing brace. That matches how the file is already organised and keeps every export inside the existing C-linkage block. The section's banner also names norms and counts, which I am not declaring in this round, so the heading probably anticipates later additions.

The naming follows the conventions already in the file. The suffix encodes the source type and, where it differs, the accumulator or result type, as in 16s32s, 32f64f or 16sc64sc. The _I forms work in place, and _S marks integer results that are scaled by 2^-k through a double scale argument, rounded to even and saturated. I considered templating or a single generic entry point, but the rest of the API is one flat C function per type combination. Staying with that keeps bindings and the export list uniform.

For single-precision sums and means, callers need a say in speed against accuracy. I am adding a small hint argument rather than separate fast and accurate functions, because doubling every float entry point would bloat the surface. The hint is a plain int typedef with named enum constants instead of an enum type, so its size is fixed for the ABI. The documented rule is deliberately forgiving: 1 means accumulate in float, and any other value, with none rejected, means accumulate in double. An unknown hint therefore falls back to the accurate path rather than failing. The 64-bit float variants take no hint because they already accumulate in double.

Several semantics need to be nailed down in the header comments because callers will otherwise guess. Dot products conjugate neither operand. Standard deviation is the sample form with divisor len - 1, so len of 1 is a real edge case whose status or result I still need to settle against the library's existing status codes. For floating-point extrema, any NaN yields NaN, and the Indx forms report the first NaN's position. max(+0, -0) is +0. MaxAbs and MinAbs on signed integers saturate, so the most negative value reports the largest positive one. Every Indx variant returns the first occurrence. Empty input, null pointers and non-positive len probably map onto the same status values the arithmetic functions use, and that needs a check.

Beyond this header, each declaration needs a definition, and the export list or symbol file probably has to include every new name. The build needs to pick up the new source. Any generated bindings or documentation that enumerate the API will need regenerating.

Tests should pin down several things:
- Rounding to even and saturation of the _S results at the int16 and int32 boundaries, including 16s32s widening.
- Float sums that visibly differ between hint 1 and the double path, plus an out-of-range hint behaving like the double path.
- The NaN and first-NaN index rules and the signed-zero tie.
- MaxAbs of INT16_MIN and INT32_MIN saturating.
- First-occurrence indices when values repeat.
- Unconjugated complex dot products.
- The standard deviation divisor, checked on a short known vector.